Toast hard-codes its translucent black background, rgba(0, 0, 0, 186), inside its style sheet. Other components are moving their literal colours to one shared palette, and the toast's backdrop should come from that same palette. That way the app's look can be adjusted in one place without hunting through stylesheet strings.

Toast::show builds a QLabel named "toast" with a stylesheet that hard-codes white text, 16px font, a background of rgba(0, 0, 0, 186), an 8px radius and padding. The other components I'm touching (PageBar, PlaceholderPage, SwitchButton, PrimaryButton, the speed and audio widgets) each pull colours from macros in the shared LookColours header. They splice those macros into the stylesheet literal by adjacent string concatenation. I'll do the same here: include the header and splice in LOOK_VEIL in place of the rgba literal. That keeps the stylesheet a plain compile-time string with no QString::arg step. LOOK_VEIL has to expand to a string literal, or the concatenation won't compile.

The white text colour stays literal, just as "background: white" stays in the speed popover. Only the translucent backdrop moves to the palette. Worth checking that LOOK_VEIL still holds the same rgba value, so toasts don't visibly change. A test or screenshot check should confirm the label's stylesheet still yields that translucent dark backdrop behind readable white text.